The register emulator keeps its marking-code checks and table apart from its saved state. A code accepted or sold, or a table cleared by closing or cancelling a receipt, never reaches the state the emulator commits and reloads. Marking should be part of that state and change together with each document. Tests also need a way to make closeReceipt refuse a receipt for its content, distinct from the storage not answering, through a `refuse-close` fault.

Today registration, closeReceipt and cancelReceipt build a `next` state and commit it. Only when commit returns 0 do they touch the separate member m_marking, marking the accepted code sold or clearing the table. So the marking table is never part of what commit persists. A reloaded emulator forgets checked and sold codes, and the table and the committed state can drift apart. Elsewhere the same is true of beginning a check, which changes m_marking and just succeeds.

I'm moving the table into EmulatorState, so m_state.marking replaces m_marking. Each command then changes `next.marking` before calling commit. If commit fails, `next` is thrown away and the table stays as it was. That matches the old "only on success" rule, without a second step after the commit. In closeReceipt I clear the marking before building the tape. I should check that tape::receipt does not read the marking table from `next`. Beginning a code check also has to copy the state and commit, instead of calling succeed. The class comment has to change, since the table now belongs to the state.

Separately, the tests that want a receipt refused at close now use failClose. That models the fiscal storage not answering, which is a different failure. I'm adding refuseClose: closeReceipt refuses with NotFullyPaid, "Чек оплачен не полностью", and the receipt stays open. Those tests should switch to it, and the fault list should document it. Tests should pin down four things. A sold code stays sold across reload. A refused commit leaves the table untouched. Close and cancel empty the table. refuse-close refuses with that message and leaves the receipt open.